Selecting a mode, category and area on the keyboard is currently fire-and-forget. If one of those writes is lost, the keyboard gives no reply and keeps its old selection. The reads that follow then describe the wrong area, and an area delete could erase the wrong one. We need selection to be confirmed. When it cannot be confirmed, the command should fail cleanly, and nothing should be read or erased.

Right now each command calls selectMode, selectCategory and selectAreaNumber in turn. These are plain writeParameter sends with no reply expected, and the command then reads or executes right away. A lost IPS goes unnoticed, so readAreaValues, readAreaSizes, AreaDataCommand, DataSizesGetCommand, CategoryMemoryCommand, BulkDumpCommand and AreaDeleteCommand can all act on a stale selection. Acknowledging each write individually isn't possible, because the keyboard doesn't answer writes. It answers in order, though. So I'll add select(), which sends the given writes, waits for the discovery probe answer through awaitKeyboard(), and then sends the same writes a second time. A lost first copy is repaired by the second. If both copies are lost, the probe or its reply is most likely lost too, and that fails the selection. A refusal also fails it, because request() now treats an RJC among the stale messages as a failed read.

Each caller keeps its own write order. Each caller also decides what a failure means: the delete stops before Execute, the bulk dump sets Failed, and DataSizesGetCommand skips that area. The per-area loops select only SelectArea. Tests should check that a dropped first write still selects the right area, that a lost probe fails with CommunicationError, and that a delete whose selection fails never sends Execute.